Every command of the CLI parses `--port`, `--language`, `--decimal` and `--separator` on its own. Each has its own range checks and wording, so the same option can behave and fail differently from one command to the next. These options should be read in one place, so that `identify`, `monitor`, `record`, `memory` and `export` accept the same values and refuse bad ones the same way.

Today `Identify` keeps its own `std::optional<int> port`. It checks `--port` against 1 to 256 and reports "--port takes a number from 1 to 256". `record` does the same check with a private `kPortLimit`. `memory` uses `kFirstComPort`/`kLastComPort`, and `memory` and `export` each repeat the language, decimal and separator matching. I want one shared parser that each command builds with the options it accepts. Its `Take` returns taken, refused or not-mine, and the command ends up with the plain optional values. In `Identify` I ask only for the port. A refused read becomes a usage error built from a shared `PortRangeProblem()` message, so the wording lives in one spot. A not-mine read falls through to the existing `--speed` handling and the unknown-option error.

The loop still steps over option/value pairs, and the "needs a value" check stays in front. The commands that treat refusal as a bad option only test for taken. `memory`'s comma-twice check moves into a shared `CommaTwiceError`. Tests should pin port bounds 1 and 256 against 0 and 257 on each command, a non-numeric port, and that `--speed` still works after `--port`.